Apply and Restore in the main window each carry their own copy of the same guard around the history snapshot and registry write, and the copies have drifted apart. Only Restore reports a missing history entry with its own message. Only Apply shows the hourglass. Any fix to one path now has to be repeated by hand in the other. I want both buttons to run through one shared guard so they report an unusable registry and history failures the same way. The hourglass should stay an explicit per-button choice, and the messages, return points and follow-up refresh should not change for the user.

Right now SpeedButton1Click builds the settings from the controls and opens a try block. Inside it, it holds a BusyCursor and runs ApplySettings through HistoryFailure, which turns an int code or the history store's text into a string. If that string is empty, it calls ShowCurrentSettings. A RegistryUnusable goes to ReportRegistryFailure, and any non-empty failure is reported as "could not be stored in the history". restoreSpeedButtonClick does nearly the same thing around RestoreHistoryEvent(id), but with no cursor and no follow-up. It also checks for the NoHistoryEvent text and reports that the chosen entry could not be read. The two blocks are copies that have diverged, and that divergence is the problem.

I plan to move the shared part into one member, GuardedAction. It takes the action, an optional afterwards callback and a busy flag, and returns true when the writes got through. Inside the try block it builds a std::optional<BusyCursor> only when busy is set. It runs the action through the history catcher and calls afterwards only when the failure is empty and the callback is non-null. I thought about having two thin wrappers, or giving Apply its own cursor outside the helper. But the cursor has to be gone before any message box appears, and keeping it in an optional scoped to the try block gives both callers that for free. The registry report and both history reports then happen after the scope closes. I am renaming HistoryFailure to CatchHistoryFailure and moving its comment onto it, so the comment above NoHistoryEvent describes only the constant.

Placement matters. afterwards stays inside the try but outside the history catcher, which is where ShowCurrentSettings sat before. So a RegistryUnusable from the refresh is still reported, and anything the history store throws from it still passes on unchanged. Restore passes an empty std::function, so the null check is required. Restore keeps its order of information box first and ShowCurrentSettings second. I am not folding that refresh into afterwards, because that would refresh before the box.

One behaviour does shift. Apply now also tells the NoHistoryEvent text apart and reports "the chosen history entry could not be read" for it. That probably never happens when a snapshot is being stored, but it is now handled the same way in both paths. Every other message, and every early return before the follow-up questions, stays as it is. Restore still runs without the hourglass because it passes busy as false.

Outside this file, the header needs the declaration, which I will document as stopping before any setting is written and reporting with the hourglass gone, plus an include of <functional>. This file needs <optional>. ReportHistoryFailure still calls ShowCurrentSettings itself, so a failed Apply still refreshes the controls even though afterwards did not run.

A test should check the following. Apply with the history store throwing an int code gives the "could not be stored in the history (error N)" message, returns false, and skips the done question. Restore with the NoHistoryEvent text gives the entry-not-read message. A RegistryUnusable from either path reaches ReportRegistryFailure. The busy cursor is released before any of these boxes shows. On success, afterwards runs exactly once and only after the action.